Every settings dialog repeats the same start, OK and Cancel handling, and they drift apart. Some honour "Apply" and others, including picture settings, ignore it. All of them should behave the same way: OK stores and closes unless the input is refused, Apply stores and stays open, and Cancel closes.

Today the picture settings procedure fills its items on Init. On dialogOk it runs Reader with the captured frameWidth and frameHeight into a Typed value, calls store, and ends the dialog only if the read succeeded. On dialogCancel it ends the dialog. There is no dialogApply case, so Apply presumably falls through to the dialog's own commands or to false. The ftp, preview, archive, live view and image dialogs copy this same pattern, and only some of them handle Apply. I want one shared step that does fill, OK, Apply and Cancel for all of them.

Unlike the simpler dialogs, this one has its own commands, such as isoDate setting dateFormat to isoPattern, so I can't just return the helper's result. I call it first, return true when it handled the message, and otherwise fall through to the existing switch. The read lambda captures frameWidth and frameHeight, and it returns false when Reader refuses, so the dialog stays open and nothing is stored. Tests should pin that down for both OK and Apply. They should also check that Apply stores without ending, that Cancel ends with dialogCancel, and that isoDate still sets the date format.